The teacher table command in the maintenance area does nothing when chosen, because no dialog is attached to it. Users need that command to open the teacher table dialog, just as the neighbouring week-work maintenance command already opens its dialog.

The command table maps each command to a DialogFactory constant. Several are still empty brace-initialised placeholders, such as kGTReplace, kTReplace, kSuperviseOrder and kTeachertable. Others, like kWeekwork, point at a static run function of a dialog class. An empty factory probably means the command has nothing to launch, which is why the teacher table entry does nothing today. The fix is to give kTeachertable the run function of a teacher table dialog in the maintain namespace and include its header next to the WeekworkDialog include.

I follow the same pattern as kWeekwork and kLessonorderPlan, which assign a static run directly, rather than wrapping it in a lambda or changing how commands are registered. The dialog class with a static run matching the DialogFactory signature still has to be written, and it must be added to the build. A test should check that kTeachertable is no longer empty, that it opens the right dialog, and that the other placeholders are untouched.